The item grid treats shape code 3 as a fixed one-column, two-row region. On the work boards, the same shape code means an item six rows tall. The grid has to cover the right cells on those boards and keep the bag unchanged.

Right now CItemGrid::RegionCells maps shape 3 to exactly two cells, the anchor and the cell one row below it. The layout struct only carries geometry: columns, rows, origin, pitch and cell size. That is fine for the bag. The work/progress board, though, uses shape 3 for a one-column item six rows tall. So anchoring such an item there would leave four of its cells marked free. I could add a new shape code, but the item tables already store nGirdNum as 3 for these items. I'd rather keep the codes shared and make the tall shape's height a per-layout setting. So I'll give ItemGridLayout an nTallRows field that defaults to 2, and have the board layout set it to 6.

In RegionCells I'll clamp nTallRows to 1..6, because pCells holds six entries. I'll also update the header comment. Tests should check that shape 3 yields two cells at the default and six on a board layout. They should also cover the clamping at both ends. It's probably also worth checking that callers near the bottom row still reject regions that run past the grid.